The doc comment on the `prepare` hook in `CheckKind` is muddled. It says the hook "starts" what tests need, and it says the work "takes long", when it only may. Implementers of a kind should be able to read plainly that the hook begins readying slow-to-start resources without waiting for them.

The comment on `prepare` currently reads "Starts, without waiting for it, what the monitor's tests need readied before they can begin and what takes long to ready". The verb "Starts" is separated from its object by an interjection, so the sentence is hard to parse. It also states flatly that the work takes long. That is not always true, and the real point is that it might, so the first test should not pay for it. The LDAP example, libldap's first use for an LDAP host monitor, is a good one and I keep it.

I rephrase only the opening sentence. It should say "Starts readying, without waiting", so the action comes first and "readying" replaces the trailing "readied", and "may take long" replaces "takes long". The contract sentences stay untouched: Engine::Initialize calls it per monitor, it must not block, it never raises, and nullptr means nothing to ready. No behaviour changes and nothing needs testing. Implementations and callers of `prepare` probably need no edits, though they are worth a quick look to confirm their wording still matches the clarified comment.